The command-line runner joins all its arguments into one string and then searches it for "-v", "-f" and "-p" as substrings. So a profile path containing a blank, such as "/srv/My Profiles/daily.ppl", gets cut at the first blank. Unknown switches like "--dry-run", stray words and repeated switches are silently ignored, and a run goes ahead that nobody asked for. I want each argument taken whole, as the shell passed it. A malformed command line should be refused with a clear message before anything is read or connected. I also want to run an entry of the profile list by name with "--import NAME" or "--export NAME", and to print that list with "--list".

Today `ParseRunCommandLine` takes a single `std::string_view`, the text that `JoinCommandLine` builds by gluing argv[1..] together with single blanks. The old header says each switch is found as a substring anywhere in that text. The path starts after "-f" and the blanks that follow it, and it ends at the first blank or tab. The parameter text runs from the first "[" after "-p" to the next "]", or to the end when the "]" is missing. The old tests pin this down: "-f /p/my file.ppl" yields "/p/my", "-p a=1" quietly gives no parameters, and "-f x.ppl -p [a=1" accepts the unclosed bracket. Joining the arguments throws away the shell's word boundaries, so once they are joined no parser can tell a quoted blank from a separator.

The fix is to parse the argument vector itself. `CommandLineArguments(argc, argv)` returns argv[1..] as strings, and `ParseRunCommandLine` takes that vector. Simply splitting the joined string more cleverly would still lose the quoting, so it is not enough. Taking the argument after "-f" whole also settles the path with a blank, and a path that begins with a hyphen, such as "-odd name.ppl", because that argument is the path and is never read as a switch. The "-f<path>" form stays, keeping the first character. "-p" still accepts its bracket either as one argument or spread over several arguments; those are rejoined with blanks, so "[a=1,", "b=x", "y]" gives "a=1, b=x y". "-p[...]" glued to the switch also still works.

Refusals go into a `CommandLineError` in the result, together with the offending argument, and only the first fault is kept. I want a separate reason for each case: an unknown switch (including combined flags like "-vf"), a stray argument, a repeated "-f", "-p", "--import" or "--export", a name missing after "--import" or "--export" (an empty string counts as missing), "-p" with no bracket, and an unclosed bracket; text after the "]" within the same argument counts as a stray argument. Two more reasons cover combinations: more than one of "-f", "--import", "--export", "--list" given together, and "-p" given with nothing to run. "--help" has to be noticed even after a fault, so that "--dry-run --help" still sets `bHelp`. A bare "-f" with no path is deliberately not a parse error, because the run stops later with its own message. `CommandLineErrorText` gives the message, and it must be empty exactly when the error is None.

A failed parse should not erase what was already read, because the tests check those fields alongside the error. For example, "-f x.ppl y.ppl" keeps the path "x.ppl", and "--list --export b" keeps both `bList` and the entry type 2 with the name "b". Parsing therefore continues to fill in fields while recording only the first fault.

Other code has to follow. The header gains `bMinimize` and `bSysTray` for "-m" and "-t", plus `bHelp`, `bList`, `nEntryType` (1 for import, 2 for export, -1 otherwise) and `strEntryName`. The koldar-run main switches to the vector form, prints the new usage text and returns exit code 2 on a refusal. It also resolves list entries through a new list_entry module that matches by name before file name and reports a type mismatch. The desktop program's command-line handling probably needs the same review.

The tests become table-driven over argument vectors, and each case is printed in brackets so that a failure names its input. One table covers files, parameters and refusals. A second covers list entries, "--list", the conflict rules and "--help" after a fault. The final check confirms that `CommandLineArguments` keeps a path that contains a blank intact.